When the terminal hangs up on a program that has unsaved changes, the recovery files it writes should hold its own cards together with the notes it loaded. This should hold even if another program has since deleted a card and saved, rewriting the shared notes file. Otherwise the recovered cards point at the wrong notes or at notes that no longer exist.

The second-program tests already check that a second program's save never overwrites notes the first program changed. They do not yet cover the recovery path. Recovery at a signal probably builds the notes half of the pair from whatever the notes file on disk holds now. Here the first program deletes Bob and saves, so the notes on disk no longer match the second program's note links. The other tests in this work say the pair should come from the session's own cards and notes, and this case checks that claim when another program has changed the notes file.

The test reuses `firstDeletesBobAndSaves()`. The second program then changes Ann's first line without saving, and its screen ends with SIGHUP, which needs `<csignal>`. The run must succeed. RECOVER1.QVR must equal `kCards` with line 1 of the first card set to "Znn". RECOVER1.qvn must equal `kNotes` byte for byte, which are the notes the second program loaded and not the first program's rewritten file.